The C++ sources and tests do not follow one layout. Some lines run past the column limit, trailing comments are spaced differently from file to file, and small brace and struct layouts vary. Because of this, running the project's formatter rewrites these files, and any later real change comes with unrelated layout noise that makes review harder. Bring this test file, and the others like it, in line with the formatter's output so that running it changes nothing. Behaviour must not change: every test should compile and pass exactly as it does today.

This test file checks the global stability profiles: the fixed metric profile, the sloped profile that follows the panel, the height look-up along segment lines, and a table of bad inputs. The logic is fine. The problem is layout. A few lines do not match what the formatter produces, so running the formatter on the tree leaves a diff behind. A formatting check cannot be trusted while that is true, and every unrelated edit risks carrying these fixes with it.

The cause is probably that this file was written without the formatter, or before its settings were fixed. I find four kinds of drift. First, the two `water` initialisers, which list five points in feet, run past the column limit. Second, the trailing comments on `x5`, `r5` and on two entries of the height cases table sit two spaces after the code, and the style wants one. Third, the anonymous struct in the sloped-profile test spreads its single member declaration across three lines, where the formatter keeps it on one. Fourth, the `Spoil` call in the "layer length" bad input is too long on one line.

I want the formatter to settle all of this, not my own judgement, so the result is whatever it emits and the next run is a no-op. Tidying by hand, such as lining up the `water` points in columns or splitting the `Spoil` arguments one per line, might read a little better. But the next formatter run would undo it, and then the check would stop being reliable. For the same reason I do not touch the other anonymous struct, in the height look-up test, unless the formatter does. I expect it to stay as it is, perhaps because its initialiser list is long. The wrapped `water` lists break after the opening brace, and the `Spoil` call keeps its infinity argument aligned under the first argument. Both follow the formatter's own choices.

I need to make sure nothing changes in meaning. The only edits are whitespace and line breaks inside initialiser lists, comments and argument lists, so the tokens stay the same. The numbers stay as they are: the `Ft` multiples, the tangents of 4 and 10 degrees, the `kBeyond` value built from `d = 1.9 * tb`, and the tolerances in `EXPECT_NEAR`. The error message "Global stability: a layer length is not a number" and the false flag after it also stay. None of the wrapping happens inside a string or a macro argument where a line break could matter.

This file is one of many. The same formatter pass probably reaches the DXF writer, with attached braces and one-line short `if` bodies; the PDF table header, with its trailing comment and namespace closer spacing; the loadings controller, where continuation lines are realigned; a storage benchmark; and other tests. In one of those tests, an `if`/`else` whose bodies are `EXPECT_` macros gets split onto separate lines. I run the formatter over the whole tree in one go so the settings apply the same way everywhere, rather than fixing files one at a time.

No new test is needed, since nothing observable changes. What should hold is that the whole suite builds and passes exactly as before, including the sloped-profile cases for crest values 3.0, 1.5 and 0.0 and the height look-up cases. Running the formatter a second time should also change nothing, which is the property a formatting check in CI would enforce.